The game's menus can only be driven by keys, so a player has no way to type an address or room code to join an online game from the menu. Joining needs real text entry from the keyboard (not from pads), with Backspace working, so it can be offered on the main menu.

The platform header is the whole shell between the game and SDL. Today it hands the game only key messages, through KeyWentUp, KeysAfterFrame and the pad functions. Key messages carry virtual keys, not characters, so layouts, shifted symbols and non-ASCII input are lost. The join menu needs the characters actually typed, so I'll declare two functions here. TypingOn switches SDL text input on and off for a screen that takes an address. TakeTypedText returns what was typed since the last call and clears it, as UTF-8. The header now needs <string>.

Backspace arrives as a key event, not as text. To keep it in order among the typed characters, I'll put '\b' into the same buffer, on key-down only, so held-key repeats erase too. The key message still goes out as before. The buffer is capped so it can't grow without bound. The join menu's editor then drops non-ASCII characters whole and applies '\b'. A test should check that join_field_edit handles mixed UTF-8, backspaces and the length limit.